When another program replaces a note that is open and unedited (a sync tool moving a new file over it, say), the note is read again. Anything the user types during that re-read is thrown away, because the editor is read-only while the note comes in. Keystrokes typed then should not be lost. They should land in the freshly read note, at the place the caret was in before. Today only the caret's line is remembered across a reload, not its column, so even the caret comes back in the wrong spot.

Right now updateReadOnly makes the editor read-only while m_busy or m_held is set, and nothing else happens. Keys pressed in that window simply hit a read-only editor and vanish. reloadNote keeps only the caret's block number, in m_keptLine. showPlace then puts the caret at the start of that line, clamped to the last block. So text the user was typing mid-line would not be resumed where they left off, even if the keys survived.

The editor-level piece is a hold on keys: a way to ask NoteEditor to keep key and input-method events that would edit, and to replay them once the hold ends. I'll call it from updateReadOnly with the same busy-or-held condition. I deliberately leave out the Armour protection, because that is a real read-only state where typing should do nothing, not wait. The replay has to run after the events that end the hold, so showPlace has already moved the caret. That is why the kept place must now include the column. I'll replace m_keptLine with an optional line-and-column pair. When placing the caret, I'll clamp the column to block.length() - 1 so a shorter line after the re-read can't push past its end. I could just extend the int to a packed position, but an optional struct reads plainly and drops the -1 sentinel. stopLoading resets it the same way.

Tests should cover two things. First, a large note read in slices and a small one, each replaced by a moved file while the user types. The typed text must appear in the note, on the caret's line and column when the note is read again first, and the status must become Changed. Second, held keys keep their order relative to keys typed after the hold ends. The old test that typed into a loading note expecting nothing can no longer assert that, so those keystrokes come out of it.